In the JT9 and JT4 encoders, setting the two change bits on the report makes each test read and write report->changes in memory. We want the word loaded once and stored once. Which bits end up set must stay exactly the same.

Right now qvj_jt9_encode runs qvj_pack_text and then does two separate compound ORs into report->changes. The first sets QVJ_CHANGED_OOO_DROPPED when message->ooo is set. The second sets QVC_CHANGED_SENT_AS_TEXT when the packed type is QVJ_TYPE_FREE_TEXT. report is a pointer and probably can alias other data, so the compiler may emit a load and a store for each OR. qvj_jt4_encode has the same pair after its own pack step.

My plan is to read report->changes into a local uint32_t, OR both bits into it conditionally, and write it back once. I'll do this in a small block scope so the local stays contained, and add a short comment on why. The order of the two tests stays the same. When neither condition holds, the store writes back the value it just read, which changes nothing. The JT4 encoder gets the identical edit. One thing to check is whether the field's declared type is uint32_t. The comment assumes a 32-bit word, and a wider field would be cut down by the local. A test should feed ooo text and free text through both encoders and confirm that bits already present in report->changes survive alongside the new ones.